On the first start, if Windows' list of installed Visual Studio never answers and the Program Files search finds nothing, the settings dialog's empty list still says "No Visual Studio was found." That misleads the user. The line under the list should say that Windows' list did not answer in time and Program Files had none, and still tell them to drop a devenv.exe on the list.

Today ShowDropHint picks the text for IDC_TXT_DROPHINT from the count alone. With editors, it shows the drop hint. With none, it shows the "no Visual Studio was found" text in Japanese or English, chosen by KalGetLangId. The discovery state already knows whether the first start gave up waiting for Windows' list, through g_state.discovery.fListLate. The dialog never reads it, so a stalled list looks the same as a machine with no Visual Studio at all.

I'll keep the language choice as it is. I'll start from the drop hint and override it only when count is 0: the late-list text if fListLate is set, otherwise the existing no-editor text. With a non-empty list the hint stays unchanged even if the list was late. Entries found in Program Files make the stall beside the point there.

The message box from TellNoEditorFound, when a solution was given, needs its own late wording too. That code is separate and still needs a look. The test for the no-editor case should add a stalling-list case and check that both the dialog line and the message box show the late texts in each language. The plain texts should stay for the cases that have no stall.